A database on read-only media, or in a folder the user may not write, fails with a misleading message. SQLite needs to create its -wal and -shm files beside a WAL database, even just to read it. When it cannot, it reports a read-only database or a file it cannot open. Users take this as damage or a lock. A full disk that shows up as an I/O error has the same problem. These failures should be reported as what they are: permission denied on the file or its folder, and a full disk. That way users know to move the file or free space.

Today raiseSqlite maps the primary result code. BUSY and LOCKED become err::Locked. NOTADB and CORRUPT become err::UnrecognizedFormat with the file name, worked out inline from sqlite3_db_filename when none is passed. READONLY becomes err::ReadOnly, followed by further cases. Nothing looks at extended codes or at the OS errno. So SQLITE_READONLY_DIRECTORY, READONLY_CANTINIT and READONLY_CANTLOCK, which are what a read-only folder around a WAL file produces, all surface as a read-only database. A CANTOPEN or IOERR caused by EACCES, EPERM or EROFS reads as "cannot open" with no hint of permissions. A full disk can come back as IOERR_SHMSIZE, or as IOERR with ENOSPC, instead of SQLITE_FULL.

I'll pull the filename fallback into a small helper so the NOTADB case and the new permission case share it. The permission test has to come before the READONLY branch, because those extended codes have READONLY as their primary code. It checks the three extended codes, primary SQLITE_PERM, and the errno case via sqlite3_system_errno. It raises err::CannotOpen with a text that names the file and says its folder cannot be written. I'm exposing that text through the header, probably so the open path can reuse it. The full-disk check also comes before READONLY. It raises EngineFailure with a fixed "database or disk is full" message carrying the SQLITE_FULL number, so every path reads the same. I need cerrno for the errno names.

Elsewhere, the read-only open of a WAL file with no -wal beside it goes through an immutable URI so no side files are needed. validate treats CannotOpen as a real failure rather than a wrong format. The conversion source opens read-only. Tests should cover these cases:
- a WAL database in a chmod'd read-only folder, which gives the permission text rather than ReadOnly or UnrecognizedFormat;
- a plain read-only file, which still gives ReadOnly;
- where feasible, a full disk, which gives the full-disk message.